The measurement-data settings window (TForm4) reaches the colour dialog and today's date through process-wide platform helpers. Because of that, a test cannot stand in for the colour chooser, and it cannot fix the date that goes into the graph footer lines. The other windows are moving to take these services from whoever constructs them. TForm4 should do the same, so tests can drive it deterministically. Existing callers should keep working without any changes.

Right now TForm4 makes two kinds of global call. The colour-picker chooser lambda on ColorPickCombo1 and ColorPickCombo2 calls platform::dialogs().chooseColor. Edit3Change and Edit4Change build the footer lines with platform::DateLineText from the settings' date text and platform::Today(). A test of the footer text therefore depends on the real calendar day, and a test of the colour pickers would open a real dialog. TForm1, TForm2 and MqttWindow are all being changed to keep an injected seams object and call Ask() through it instead, with TForm1 also taking Today() from it. TForm4 should follow the same pattern rather than invent a different hook, such as a setter or a separate date parameter.

I'll add a platform::WindowSeams parameter after parent, defaulting to {}, so existing construction sites still compile. TForm4 keeps it in a seams_ member, moved in. The member has to be declared between settings_ and pressure_ so the initializer list matches declaration order. The chooser lambda captures this and reads seams_ only when it runs, so it is fine that the lambda is created in the constructor. DateLineText itself stays a platform function; only the source of the date changes. I still need to check how TForm1 creates form4_ and whether it should pass along its own window seams, so both windows see the same clock. That is probably the intent.

A test should build TForm4 with seams whose Today() returns a fixed date, then trigger Edit3Change and Edit4Change. It should check that the pressure and temperature footers carry that date. It should also supply a fake colour chooser and check that the picker uses its result.